Reading a page of a large text file today means having the whole file in memory and decoding all of its text. Files should instead be decodable as they arrive in pieces, with the text passed on as it is decoded. Verdicts and text must be exactly what the whole-file decode gives. The test suite needs to prove this holds however the bytes are split.

The tests already check, for every accepted or rejected file, that decoding with a `kept` limit gives the whole outcome truncated. The new streaming decoder is meant to give the same verdict and the same text as `decode()`, so I want a helper in the test file that mirrors `decoded`. It builds a `StreamDecoder` whose sink appends to a u16string, feeds the bytes in slices of `piece` bytes, and calls `finish()`. A `TextFileError` it catches becomes an outcome carrying only the error case, matching how `decoded` reports failures. The test then compares its result against the full `outcome`, not the truncated start.

The risky parts are state that spans piece boundaries. That covers a BOM split across pieces, a UTF-8 sequence or a UTF-16 surrogate pair cut in half, and a CR at the end of one piece followed by LF in the next. It also covers an odd UTF-16 byte count, and a mixed-line-endings finding that later undecodable bytes must still override. So piece sizes should vary per case: 1 to 5 bytes cover every split offset within small sequences. Every eleventh case also gets a piece larger than the decoder's stage, so one feed crosses the stage boundary. Deriving the size from `n` keeps the test deterministic.